The status page benchmark still builds its fake devices as a names-plus-wrapped-snapshot pair, reaching through an inner snapshot for the device path. The per-sensor snapshot is becoming one flat record that carries the names, device path, state and values itself. The benchmark has to keep compiling and keep exercising the real page renderer with that record.

Today the benchmark fills a vector of NamedSnapshot, one per fake device. It sets names to "room" plus the index and sets snapshot.device to a "/dev/ttyUSB" path. Its seriesOf lambda takes a NamedSnapshot and hands out the made-up HistorySeries entries in order. The renderer's signature is changing: renderStatusPage and the SeriesOf alias now take SensorSnapshot, and the page reads device.device, device.open, device.reconnects, device.served(...) and device.values directly. SensorManager::snapshots, WebPort::namedSensors and exposition are switching to the same type. So the benchmark must use it too, or it stops building.

The fix is mechanical. I build a vector of SensorSnapshot, set names and device on it directly, and change the lambda's parameter type. I do not keep a local wrapper for the old shape, because that would drift from what the page really renders. Everything else about a fake device is left at its default, so the cards show whatever a default-constructed snapshot gives for open, reconnects and readings. I still need to check that served() is false for a snapshot with no values, so those readings render as stale and do not touch values out of range. A run should confirm that the benchmark builds, that every range from DAY to YEAR renders, and that each device gets exactly one series in order.